The player's settings file keeps the window scale, fullscreen, volume and mute, but not how quickly auto-advance turns pages. Players cannot set the auto-advance delays, and any chosen pacing is lost between runs. The wanted outcome is a `[reading]` section in the settings INI that holds two millisecond delays. One is a base delay per page and one is an extra delay for each character. They are read at start and written back with the other settings.

Right now `PlayerSettings::read` pulls the window and sound keys through `take`, using per-key converters such as `truth` and `volume`. `write` builds the same sections as text. The struct is gaining `autoAdvanceMs` and `autoAdvancePerCharacterMs`, and the shell will pass them to its key-play handler through `setAutoDelays`. The file format has to carry them, or they never leave their defaults of 1500 and 80. I'll add a `[reading]` section with the keys `auto-advance` and `auto-advance-per-character`. Both use one shared converter built on `wholeNumber` with a range of 0 to 60000. Sharing it keeps the bounds and the problem text, "milliseconds from 0 to 60000", the same for both keys.

Going through `take` matches the other keys. A missing key probably leaves the default in place, and a bad value probably gets reported through `problem`, though I should check what `take` does on failure. `write` adds the section after `[sound]`. Tests should pin several things: a file round-trips through write and read unchanged, 0 and 60000 are accepted, and 60001, negatives and non-numbers raise a problem. A file with no `[reading]` section should keep the defaults.